Enemy behaviour code reads and writes each object's `params` array through bare indices such as `params[0]`, `params[1]` and `params[9]`. Where names exist, they are private enums repeated in each update function. `kState`, `kTimer` and `kSpeed` mean different slots in different kinds, and tests outside those functions cannot use them. This makes the code hard to read, easy to get wrong, and forces tests to hard-code slot numbers. Every walker, hopper, brute and pacer slot, and the shared contact slot, should have a name that both the behaviour code and the tests can use. Behaviour must not change.

The walker, hopper, brute and pacer routines keep most of their state in the object's integer `params` array. `InitWalker` stores the walk direction in `params[0]`, where 1 means left and -1 means right. `UpdateHopper` keeps vertical speed in `params[1]` and a frame count in `params[2]`. The brute stores the contact record in `params[9]`, and a local enum inside `UpdateBrute` maps `kState`, `kAnim` and `kSpeed` to 0, 1 and 2. `UpdatePacer` has its own local enum mapping `kState`, `kSpeed`, `kSaved` and `kTimer` to 0 through 3. Its states are written as the literals 0 and 1. `InitPacer` sets the speed through a bare `params[1]`, because the enum sits inside the update function.

The problem is that one short name means different things. `kSpeed` is slot 2 for the brute and slot 1 for the pacer. The jumper and lurker code each declare their own file-level `kState`, `kTimer` and `kMoveX` as well. Someone reading a test that asserts on `params[0]` must open the kind's code to learn what slot 0 holds. Anyone adding a kind can easily reuse a slot by mistake. Because the enums are private to functions, the initialisers and tests cannot share them.

I want names that are visible outside these functions and prefixed by kind, such as the walker direction, the hopper's speed and frame slots, and the brute's and pacer's state, animation, speed, saved-speed and timer slots. The pacer's two states should become named values instead of 0 and 1. The contact slot is used by every kind that records strikes, so it should have one shared name rather than a copy per kind. I considered keeping local enums and only lifting them to file scope. That would still leave the tests guessing numbers, and it would still allow the same bare name to mean different slots in different kinds. Kind-prefixed names in a header per kind family avoid both problems. The local enums in `UpdateBrute` and `UpdatePacer` then go away.

The main risk is a silent change of slot number, and that is hard to notice. Each new name must keep exactly the index it replaces. The walker direction stays 0, and the hopper keeps 1 and 2. The brute keeps 0, 1 and 2, the pacer keeps 0 to 3, and the contact slot stays 9. The pacer's walking and stopped states must stay 0 and 1. A freshly created object presumably starts with zeroed params, so a pacer begins in the walking state only if walking stays 0. `InitPacer` must write to the same slot that `UpdatePacer` reads for speed.

Other code needs the same treatment. The jumper and lurker code should take kind-prefixed names and drop their file-level enums. The jumper's hit handling compares attack kinds against 5, 6 and 1, and those comparisons should use the weapon kind names. `ShotGone` should use the shared contact name. The enemy tests set the player's kind and the held weapon's kind to raw numbers. They should use a named inert kind and include the kind headers so they can refer to slots by name.

The tests should show that nothing moved. The walker test should still find -1 at x 15 and 1 at x 16 through the direction name. The zombie tests should assert walking and sinking states, and a mound's age and sinking marker, by name. The walker pacing, brute hit count and pacer pause tests should pass without any change to their expected numbers. That confirms each name kept its old index.